The cross-process lock lives in a memory-mapped file in the queue directory, and that file can be changed out from under a running process. If something truncates it, the next touch of the mapping raises SIGBUS and kills the holder. If it is deleted or replaced by a rename, old processes keep locking the orphaned file while newcomers create and lock a fresh one. Two processes then believe they hold the lock at once. Acquiring should survive both cases: a truncated file should stop crashing anyone, and a removed or replaced one should never split the lock.

Today ProcessLock::open opens the file, grows it to LOCK_FILE_LEN if it is shorter, maps it, and then drops the descriptor because the mapping stays valid without it. From then on the object only knows path_ and its mapping. Taking and releasing the word are a compare-and-swap and a store in shared memory, so nothing ever notices that the inode was cut or unlinked. A cut page faults with SIGBUS. An unlinked inode goes on working for the processes that still map it, invisible to anyone opening the path afresh. That is the split lock.

I keep the mapping's descriptor as map_file_ and record the file's identity. I put a CutGuard on the mapping so that a cut arriving mid-operation is grown back by the fault handler, not fatal. Each acquire starts with a single fstat through a new status_of, which returns length and link count. If the length is short, check_file grows the file back and republishes our slot record, since the cut zeroed it. If the link count is zero, the names are gone. I considered just reopening the path and switching over. That would leave a window where old-file users and new-file users hold different words. Instead I take the old word first, which excludes everyone still on the old file, then move_to_named_file takes the word of whatever the path names now, creating it if needed, and adopts it. Each process migrates at its next call. acquire_word also rechecks between sleeps so a waiter stuck on a dead file moves on. open has to verify that the slot descriptor's identity matches the mapped one and fail if the file was swapped in between. claim_slot's record writing moves into publish_slot, and pid_namespace_ is cached for republishing.

The test should truncate under a holder, release, and see the file back at LOCK_FILE_LEN with no crash. After an unlink, a newcomer and the old user must exclude each other in both directions.